The AI card generator reads the interface language from a process-wide global when it builds its prompt. Tests have to set that global and then put "zh" back in teardown, so one test can leak language state into another. The generator should take its language explicitly and not depend on hidden shared state.

Right now AiCardGenerator::runSection builds each chat message from AiCardRules::prompt(globals::uiLanguageCode) plus the section text. So the English-prompt test writes "en" into globals::uiLanguageCode, and the fixture's TearDown has to reset it to "zh" before calling NetTest::TearDown. That coupling is fragile. A forgotten reset leaves the wrong language behind. It also hides from callers that the generator depends on the language at all. I'll give the generator its own language code with a setter, and use that member in runSection. The Global.h include can then leave the generator's source. The widget that owns the generator, LxAICreatCardsWidget, sets the code from globals::uiLanguageCode in its constructor, so the app behaves as before.

The test can then call generator.setLanguageCode("en") on its own instance. TearDown shrinks to just NetTest::TearDown, because no global changes any more. The member needs a sensible default for tests that never set it, probably "zh" to match the old reset value; I need to check the header. The English test should still pin down that the English prompt is sent and that failed sections are skipped.